lvdrvd's pty bridge holds two inotify instances: one for its events and one for its "bell". With 256 mapped ports this is still a fixed cost, but each instance counts against the user's own inotify instance limit. The bridge should need only one inotify instance, whatever the number of ports, and the ports test should pin that count.

The 256-port test starts lvdrvd under the usual open-file soft limit of 1,024 and waits until every COM link exists. It then asserts that `ReadProcessFigures(child_).inotify_instances` equals 2, and its comment explains why: one instance for the bridge's events and one for its bell. In the bridge rework, `PtyWatcher` gives way to a slave watch (`SlaveWatch`, with `SlaveTimeline` for the views), and sessions share an eventfd owned through `SessionWake` instead of each duplicating a descriptor. As I understand it, the bell no longer needs an inotify instance of its own, so the daemon should hold exactly one. I still need to confirm that in the bridge code rather than assume it.

The test stays the same apart from the count and its comment. It still checks that all 256 ports get linked, that bytes pass through COM256, and that the daemon ends cleanly on SIGTERM. Asserting an exact 1 rather than "at most 2" catches any later change that brings back a second instance, or one per port. I also keep the historical note about the bridge running out of descriptors, because it explains why the test runs under this file limit.